Redrawing the series layer costs more than it should. Each series' drawing style and its marker images are prepared again for every stripe painted in parallel, so the same work repeats several times per frame. This should happen once per series per redraw, with the picture unchanged, so that panning and zooming dense charts stays smooth.

Today `paintSeries` calls `reduceAll()` and collects the reduced series before handing a callback to `layer.paint`. That callback runs once per stripe, and `SeriesLayer::paint` spreads stripes over up to 8 workers. Inside it, `styleOf(*drawn[k], antialiased)` is called again for every series. `paintReduced` probably renders its marker images from the style on each call too. So the style and the sprites are rebuilt once per stripe, not once per frame. With more stripes this adds cost while producing nothing new.

My plan is to build the styles and, only for series whose style has markers, the marker sprites in the same loop that fills `reduced`. I store the sprites as optionals, because series without markers should get nothing built. I then pass `paintReduced` the style and a pointer to the sprites, or null when there are none. `paintReduced` needs a matching signature, and its other callers still need a look. The stripes share the sprites and only read them, so I must check that reading them at the same time from several threads is fine. A test should confirm that the layer looks the same as before, with and without markers, and that no seams appear at stripe edges.